The socket-activation code, which picks up the listening sockets passed in by the service manager, cannot be unit-tested. It reads LISTEN_PID and LISTEN_FDS from the real environment, compares them with the real process ID, and caches the result once per process. Tests therefore cannot feed it a set of variables, check how it filters them, or match a socket they create themselves. We want the parsing and the socket matching to be testable with inputs the test controls. Callers should keep one simple entry point that only takes the socket path. We also want unnamed sockets handled properly when matching by path.

Today, `passedDescriptors(firstDescriptor)` reads `LISTEN_PID` and `LISTEN_FDS` inside a `std::call_once` and unsets them along with `LISTEN_FDNAMES`. It returns nothing unless the owner equals `getpid()` and the count is above 0 and at most 64. For each descriptor from `firstDescriptor` onward that `fcntl(F_GETFD)` accepts, it sets `FD_CLOEXEC` and keeps it. `takeListeningSocket(path, firstDescriptor)` then returns an `F_DUPFD_CLOEXEC` duplicate of the first kept descriptor that `isListeningUnixStream` matches against the encoded path, or -1. The environment, the pid and the cached static are all built into one function, so a test can't exercise the filtering without changing the whole process. There is also an oddity: `firstDescriptor` is a parameter, but the once-flag ignores it. A later call with another value silently gets the first result.

I'll split the work into two pure pieces and one thin wrapper. The first piece, `passedDescriptors`, takes the two variable strings, the pid and the first descriptor as plain arguments and returns a fresh vector. It keeps the same owner check, the same count limits and the same `FD_CLOEXEC` marking. The second, `duplicateListeningSocket`, takes the path and an explicit vector. `takeListeningSocket(path)` keeps the once-only caching and the unsetting of the three variables, and feeds `getenv` and `getpid` into the pure function. I'm not making the caching injectable or adding a reset hook, because the once-per-process behaviour is right in production. Tests only need the pieces underneath it. The environment is still read before it is unset, so production behaviour doesn't change. Dropping the first-descriptor parameter from the wrapper in favour of a named constant, `firstPassedDescriptor`, removes the ignored-argument oddity.

While I'm in `isListeningUnixStream`, the path length is computed as `length - offsetof(sockaddr_un, sun_path)`. For an unnamed socket, `getsockname` can report a length no larger than that offset. The subtraction then gives zero, or wraps around if the length is smaller. I'll reject any length at or below the offset before subtracting, since such a socket can't match a path anyway. That needs `<cstddef>` for `offsetof`. `<vector>` is no longer needed by the removed helper in this file. The new public signatures return and accept vectors, though, so the header probably has to include it.

Other things have to follow. The header needs declarations for the two new functions, the one-argument `takeListeningSocket`, and `firstPassedDescriptor` defined where this file can see it. Every caller that passes a first descriptor needs to be updated, and I still need to check which callers exist. `parseNumber` is called with whatever `getenv` returns. It probably already handles a null pointer, since the old code relied on that, but a test should confirm it.

For edge cases, `passedDescriptors` should return an empty vector for a missing owner, an owner that differs from the given pid, a missing count, a count of zero or below, and a count over 64. A count of exactly 64 should still be accepted. Descriptors in the range that aren't open are skipped rather than ending the scan. For matching, a non-listening socket, a datagram socket, a socket bound to another path and an unnamed socket should all be passed over. In each of those cases the result is -1.

The tests should pin down all of that, using real sockets the test creates. In particular, each kept descriptor should come back with `FD_CLOEXEC` set. A matching listening Unix stream socket should yield a new descriptor that is different from the original and also close-on-exec. A list with no match should return -1.